In the configuration form, the company's IVA condition is a drop-down list built from the TA_CONDIVA table. It shows entries like "   5  -  RESPONSABLE MONOTRIBUTO" and needs special handling to keep codes the table lacks. It should be a plain text box instead, like the other fields in the DATOS section. On load it should show the stored code with surrounding spaces removed, and show nothing if no code is stored. On save it should store the trimmed text under CONDIVAEMPRESA and under CONDIVA. F5 should still look the condition up in TA_CONDIVA and put the chosen code in the box.

Right now the form has a combo, CmbIva, which is also what cbo("CONDIVAEMPRESA") returns. It is filled with the eight conditions of TA_CONDIVA, and the stored code selects the matching "code - description" entry. If the stored code, such as "99", is not in the table, the combo adds a ninth entry for it so the value is not lost. Aceptar writes the selected code under CONDIVAEMPRESA and also under CONDIVA. F5 runs a lookup on TA_CONDIVA and selects the chosen row in the list. Every part of this needs IVA-specific code: filling the list, reading the code back, and adding the extra entry.

I want the field to be a QLineEdit designed with "   1". Loading and saving should then work as they do for the other untagged boxes, with one extra: the save also copies the value to CONDIVA. I could keep the combo and just relax how it matches codes, but that keeps all the list logic for a value that is only a code. A text box keeps any code as it is, with no extra entry to add, and F5 already knows how to fill a box.

There are two details to handle. First, the box must have no Tag, so its row stays under DATOS and is not moved into some other section. That means F5 cannot find its lookup through a Tag the way other boxes do. The editing logic probably needs to recognise CONDIVAEMPRESA by name and send it to TA_CONDIVA. The lookup button must also show when this box has focus. Second, if the operator cancels the lookup, the box has to keep the code it already has.

Edge cases for loading: a stored value like " 3 " should show as "3". A missing value should show an empty box, not the design's "   1", because that text is only a placeholder in the design. For saving, the text should be trimmed, so " 6  " is stored as "6". CONDIVA should be written every time, even when it did not exist before and even when CONDIVAEMPRESA started out missing. An unknown code like "99" should be saved again unchanged.

Other things to update: the field-editing test should pass F5 through the box and stop relying on the combo helpers, so it no longer includes CondicionIva.h. The case listing which boxes get a lookup button should include CONDIVAEMPRESA. The combo helpers may not be used anywhere else afterwards, which still needs checking.

In this test I want to check four things. A fresh form has a text box, not a combo, under CONDIVAEMPRESA, and its design text is "   1". Then a table of cases, each run after clearing CONDIVA. Stored "5" is kept as is. Stored " 3 " shows as "3", and typing " 6  " saves "6". Stored "99" is kept. A missing value shows empty, and typing "4" saves "4". Each case checks the DATOS row and the CONDIVA value, and the run must show no messages to the operator.